The tests for `VoucherCap` check a single amount-to-cap case. The boundary amounts that the fake server's orders are held to are checked in a separate place. The client parsing should be pinned to those same edge amounts, so that the client and the server cannot drift apart at the limits.

Today this test file checks `VoucherCap` for one case. It builds the cap from an amount, compares `text()` against the expected cap string, and compares `limit()` against that string's `toInt()`. The edge amounts live elsewhere: the comment I'm adding says tst_devserver holds the fake server's orders to them. Copying those rows here would give two lists that can diverge. Instead I'm moving the rows into a shared header, tests/support/voucher_cap_cases.h, which provides `addVoucherCapRows()`, and calling it from a data function in both places.

The new data-driven test, `voucherCapAtItsEdges`, fetches amount, text and limit as separate columns. Keeping limit as its own int column matters. At the edges, deriving the limit from the text with `toInt()` may not match what `VoucherCap` should report, for example when the text is empty or does not parse. The shared header and tst_devserver must use the column names amount, text and limit with the matching types. That needs checking when I wire up the other side.